The FileList test for rebuilding, deleting and clearing builds its table in a small helper in an anonymous namespace, which only this one test uses. To follow what the assertions check, such as which row holds "new2.mp3", a reader has to jump back to the helper. The test should read top to bottom in one place, with the setup beside the checks. It must check exactly what it checks now, in a shorter file.

Today `fill` appends four paths ("/m/a.mp3", "/m/sub/b.mp3", "/m/c.wma", "/d.mp3"), sets `lstArtist` to A1–A4 along with the other per-file lists, calls `listviewthem()`, and gives every shown row an After text of "new%1.mp3". The test `RebuildDeleteAndClearKeepTheListsParallel` creates a `FileList`, calls `fill`, and then asserts on row contents, on the After text that survives an append, on the status text and on `removeFiles`. Because the assertions depend on the exact values `fill` sets, splitting them across two places makes the test harder to read. I will move the body straight into the test after `FileList l;`, keep the same statements in the same order, and drop the helper and its anonymous namespace. I will also remove the blank line before the `removeFiles` call so the block reads as one sequence.

I could turn the helper into a fixture instead, but with a single user that adds structure for nothing. Before deleting `fill` I still need to check that no other test in the file calls it, because a remaining caller would stop the file from building. The file also has to keep the `using namespace vantrel;` line the test relies on. Nothing new needs pinning down. The test should still prove that rows stay parallel after an append, a delete with repeated and out-of-order indices, and a clear.